The audio setup test stops compiling once the setup page's `selector` member is no longer a plain owning pointer that compares directly with `nullptr` and dereferences with `*`. The test should keep checking that the selector exists and keep driving it through its combo boxes, unchanged in meaning, under the member's new type.

The test `FirstStartOpensTheDefaultDeviceAndTheChosenDeviceIsReopenedNext` uses `main.audioSetupPage->selector` in two ways. It passes it to `ASSERT_NE` against `nullptr`, and it dereferences it with `*` to get a reference for `pickInComboBox`. Both rely on the member being a raw or unique pointer. The page's member type is probably changing elsewhere to something like a safe or weak pointer wrapper. Such a wrapper may not compare cleanly with `nullptr` inside gtest's templated comparison, and it may not offer `operator*`. The rest of the test still uses `selector->getBounds()`, so I assume `->` keeps working and I leave those calls alone.

Calling `.get()` in both places works with any pointer-like type that exposes a raw pointer. It keeps the assertion comparing a plain pointer, and it avoids adding operators to the wrapper just for the test. What the test checks stays the same: the selector must be non-null before its bounds are read, and the JACK selection path through "ALSA", "JACK" and "system" still goes through the same component.